When a backup or restore run fails on a file or folder, the error only says what went wrong, such as "Network is unreachable" or "Permission denied", and not which path refused. Users cannot tell what to fix. The failure message should name that file or folder.

Today fail_run and check_dest_space pass the bare failure.message() into the failed-run text. An IOException carries the path that refused, but that path is dropped, so a destination that cannot report its free space just shows "Network is unreachable". I want one small helper, used in both places. For an IOException that has a non-empty path it puts "path: " in front of the message. It leaves the message alone when the error is not an IOException, when the path is empty, or when the text already contains the path, so the path is never shown twice. Other catch branches, such as EOF giving msg_damaged and the unknown-error case, keep their own texts.

In the data-safety test for the free-space query, the check should now look for the destination path followed by ": Network is unreachable" and not just the errno text. A fault test should also check that a refused write shows the full "Failed to execute backup operation(<dest>/job.bvf: Permission denied)!" line.